Building the confirmation lists can leave the program folder in a bad state. If it is killed partway, the DX and JA status files can disagree, and the sort engine's scratch files are left behind. The engine may also put those scratch files outside the program folder. A rebuild should keep the two status files consistent and clean up after itself, even after an interrupted run.

Each ListKind currently knows its master file, its status file and the work_prefix behind the "??.csv" work files, but no name for a pending status file or for the sort engine's work files. The status files are saved one at a time through a ".tmp" file, so a kill between the DX and JA saves leaves one new file and one old. The sort command passes only absolute input and output paths. Its scratch files are unnamed and unowned, so cleanup cannot find them.

I am adding two per-kind names to the list descriptors. The first is status_new_file, taken from the names constants, for the pending status file. The pair is written under these names first and marked complete, then renamed, so a later start can finish an interrupted pair. The second is sort_work_prefix. It lets the engine, run inside app_dir with /T, name its scratch files after the list. SortWorkFilePattern then gives prefix plus kSortWorkSuffix so DeleteWorkFiles can remove them. The header declarations, SortCommand, DeleteWorkFiles and the status-saving code all change with this. A test should check that the DX pattern comes out as "DX_cfm_rankelwk.???" and that the JA pattern matches the engine's file names.